The command-line "open in window" path builds the shipment window straight from a file path and relies on catching an exception when the file can't be read. As a result, a bad or unreadable file reports only a bare exception message. It should instead fail the way the main window does: print the file path and the read fault detail, and exit non-zero.

Right now openInWindow constructs TfrmCarregamento directly from a path inside a try block. It prints e.what() on any std::exception and returns 1. The main window already does this differently: it reads the shipment with readShipment first and only builds the window from the loaded Carregamento when the ReadResult is good. Read failures are therefore a result to inspect, not an exception to catch. I want one shared way of opening a window from a path, used by the main window, tests, benchmarks and this tool. That way the path-taking constructor is probably no longer needed as an entry point.

So I'll call openShipmentWindow and check whether a window came back. If none did, I print read.path and read.detail to stderr and return 1. Otherwise I keep the same resize, show and processEvents steps and the same exit code based on numContainerViews. The returned struct owns the window, so it must outlive the uses here, which it does as a local. A test should check that a corrupt or missing file gives exit code 1 and a message containing the path. It should also check that a valid shipment still returns 0.